When I type a URL with characters Shift_JIS cannot hold (an umlaut, an emoji) and then press any button other than Add, the entry line's text gets mangled. What I typed should stay as typed unless a handler actually changes the entry line.

Right now ControlsToWorkspace converts Edit4's text with ToCp932 into FWorkspace->UrlEntry. Afterwards WorkspaceToControls writes FromCp932(FWorkspace->UrlEntry) back into Edit4 through SetTextIfChanged. Characters outside Shift_JIS do not survive the round trip. So after any button press the converted text differs from what was typed, and the edit is overwritten with the lossy version. SetTextIfChanged cannot help, because the texts really do differ.

I want to remember what was sent: a FUrlEntrySent member, set in ControlsToWorkspace, which probably also needs declaring in the form's header. Then WorkspaceToControls only touches Edit4 when UrlEntry differs from that value, meaning a handler changed it on purpose. Add, which resets the entry line, still gets through. Widening the workspace to Unicode would be a much larger change. One edge case remains: if a handler sets UrlEntry to exactly what was sent, the edit keeps the user's text, which is the same entry anyway. A test should type a URL beyond Shift_JIS, click a non-Add button such as Button13, and expect Edit4 unchanged.